The hub's store tab is empty because the store view is not part of the Today gauge library: the tab's create call returns nothing. The store view should be built in and shown as the hub's store page. It should also open on its own when the hub is missing or the item asks for it directly. In that case it is a pop-up filling the screen between the title band and the menu bar, and its Done button closes it. Asking again should bring back the same view, and reopening it should still show the battery history it already read.

Today the exported `VmoCreate` reloads the settings, samples the battery bank, warms the bold and normal fonts, and returns nullptr, so the hub shows its empty feature area. Nothing in the Today item can show the store on its own either. A tap on the launcher bank only helps when the hub is installed. I am adding a single store view object that the library owns. It can open in two placements: as a hidden child of the hub window for the hub to place and show, or standing alone. `VmoCreate` then just loads the settings and returns whatever that object opens in the hub-page placement.

I want one instance rather than a fresh window per request. Reopening the view should not re-read a battery log that has not changed, and a second request while it is open should bring the existing window to the front, not stack a duplicate. The view keeps what it read and checks whether the file changed before reading again. The alternative is to build a new view each time and re-read the log every open. That is simpler, but it repeats file I/O and redraws for nothing. Keeping one instance also means `DllMain` has to release it on process detach. That release should come before `GaugeletItem::Release` and the context detach, since the view probably still uses the context's fonts and pictures.

In standalone mode the view must be a top-level pop-up, not a child. It sits below the 26-pixel title band and stops above the 26-pixel menu bar, so on a 240×320 screen it spans 26 to 294 and the full width. The pages sit under a 30-pixel tab strip and fill the rest. The first menu-bar button is Done and ends the view; an IDOK command should end it too. There are two ways in. The item gets a private message, `WM_USER + 302`, that opens the view alone. The launcher bank falls back to opening the view alone when it cannot find the hub. That fallback is the case a device without the hub actually hits.

Edge cases:
- The message arrives while the view is already open: return the same window.
- The view closes and is reopened without the log changing: the graph must still show the data from the earlier read, not an empty plot.
- The library detaches while the view is up: the release has to destroy the window cleanly.

The item writes its own young logs into the install folder some time after it starts. A test that plants a log should therefore read it right away, before that happens.

The tests go in the item's test file and rely on the view exposing `kStorePageId` and `kFirstGraphPage` through its header. To find the view, the tests take the foreground window and require a control with id 609 on it. The first test sends the message and checks the view is not `WS_CHILD`. It checks the frame top is 26, the width 240, the bottom 294, and that the page is 30 shorter than the frame. A second send must leave the same window in front, and a tap at the Done button's spot must destroy it. The second test plants a ring of 60 % samples as the battery log in the default install folder and opens the view. It steps right twice from the overview to the battery graph and expects red at column 10 of the plot at the 60 % row. It then ends the view with IDOK, reopens it, and expects the same red pixel. The third test taps the launcher with no hub present and expects a standalone, non-child view.